The checks on ends_within() cover only a handful of pattern lengths, up to 129 characters, with edit counts of 0, 3, 12 and 40. Each check finds its reference answer by running a full Levenshtein distance for every start and end pair, which is too slow to try longer patterns or texts. ends_within() now works on blocks of rows that grow and shrink as the text moves toward and away from the pattern, so it needs testing on patterns of several 64-character words, over several alphabets, with edit counts near multiples of 64.

Right now long_patterns() checks two things for lengths 1, 63, 64, 65, 127, 128 and 129. One is prefix_scores() against operator(). The other is ends_within() for edits of 0, 3, 12 and 40. For each end position the reference starts at m, which is what the empty stretch costs. It then calls rapidfuzz::levenshtein_distance on every stretch from every start before that end and keeps the smallest. That costs about n squared times m per text. It is tolerable for the short edited texts used there, but it rules out the longer patterns and texts I want.

ends_within() probably no longer runs over the whole table. It computes only the blocks of rows that can still come within the edit limit, and those blocks grow and shrink as the text moves. The bugs I expect are at the edges of that: a block dropped or extended one word too late, edit counts just below, at and just above 64 or 128, and patterns whose last word is only partly full. The current checks barely reach a third word and never test edit counts near those boundaries.

I will replace the brute-force reference with the standard semi-global table. I keep a single column over the pattern, starting at 0 to m. For each text character I update it with the usual minimum of insertion, deletion and substitution. The top entry is never updated, so it stays zero, which lets a match start anywhere. After each character I record the bottom entry. The answer for end 0 is m. Every later bottom entry already includes the empty-stretch cost, because of the chain of +1 steps down from the zero at the top. This gives the same answers as the old loop in O(n·m). It is also independent of the bit-parallel code, so it is still a fair oracle. I will move the comparison into a helper. It takes the prepared search, the pattern, the text, a list of edit counts and a name, and checks that the result has exactly n+1 entries and that each entry equals best[end] <= edits. long_patterns() then calls this helper with its old edit counts, and its own ends vector is no longer needed.

The new test uses pattern lengths 2, 64, 65, 130, 200 and 300 over three alphabets: two letters, eight letters, and a mix with non-ASCII characters. The mix should hit whatever path handles characters outside the ASCII table. Each text is six pieces. A piece is a suffix of the pattern with up to m/2 random substitutions, followed by random filler of up to m characters. That makes the text come close to the pattern and drift away several times, so the blocks have to grow and shrink repeatedly.

The edit counts are 0, 1, 5, 30, 63, 64, 65, 100, 128, 150 and 299. Zero checks exact occurrences only. The counts around 64 and 128 probe the word boundaries. Counts at or above m, which happen often for the short patterns, must mark every end as true, since no stretch costs more than m. Length 2 covers the one-word path with a tiny pattern. The failure name includes the pattern length and the alphabet size, so a failure can be located.

Other things to handle: the file needs initializer_list and string_view, main() must call the new test, and I should check whether rapidfuzz is still used anywhere in this file once the brute force is gone.